Parsing a line list always builds a decoded copy of the text and then hunts for each line end character by character. On large lists this is more work than it needs to be. It should be faster, but the way text splits into lines must stay exactly the same, since entries written back depend on it.

Today parseLineList passes the whole input through decodeFileText into a fresh std::string. It strips a UTF-8 BOM, then calls find_first_of("\r\n") once per line, treating CR LF as one terminator. I plan to keep a view of the raw bytes when isValidUtf8 accepts them and convert with windows1252ToUtf8 only when it does not. I still need to check that this pair matches what decodeFileText did. For splitting, I plan to find the next LF with memchr, reuse that hit across lines, and look for a CR only up to that LF. This is a full rewrite of the loop, and the old rule is easy to break in it.

So the test should state that rule directly, as a small reference splitter. A line ends at the first CR or LF, and CR LF counts once. A NUL is ordinary text. Empty lines between terminators are kept, and a trailing terminator adds no empty line. A seeded generator over a, b, CR, LF, NUL and '[' gives reproducible strings of length 0 to 22, and each must match. The alphabet is ASCII only, so this test does not exercise the fallback decode path.